The benchmark step labelled "after a zoom" still measures the old segment reprojection. Tracks now draw from a per-zoom line. The step should time building those lines at a new zoom, so the number reflects what the map does when the user zooms.

Right now this benchmark copies the projection, sets zoom 11, lays it out for the view size, and calls projectSegments on every ship's raw track. It reports that as "reproject all segments". The Track class has moved away from cached per-segment pixels: TrackSegment and TrackProjector are gone. placeShips now calls track->lod(projection.zoom()) to build the line at a zoom ahead of the first frame. So the old measurement times an API that no longer exists.

I'll call rawTrack()->lod(11) on each ship directly and relabel the output "lines at a new zoom". A copied, laid-out projection is no longer needed, because lod takes only a zoom level. The timer should still wrap only the loop. Since placeShips already built the line at the starting zoom, zoom 11 probably has to differ from that zoom. Otherwise the number may just time a cache hit. That is worth checking against the projection's initial zoom.